The connection pool reads the real steady clock directly for every timing decision: how long `acquire()` waits before giving up, and when the background reaper closes idle or over-age connections. Tests of these behaviours therefore have to sleep in real time and poll, which makes them slow and timing-sensitive. I want a pool option that lets a caller supply the time source, so a test can move time forward by hand and see the pool react at once. The default must stay real steady time.

Separately, the reaper can busy-loop when it keeps an idle connection past its idle timeout, and that should stop.

Today `Clock` is just `std::chrono::steady_clock`, and it is used in five places. `acquire()` sets a deadline from `Clock::now()` and waits on its waiter's condition variable with `wait_until`. The reaper compares `now` against `returned_at` and `opened_at` and then sleeps until the next due time. `give_back()` and the stale check in `acquire()` call `expired()` with `Clock::now()`, and `acquire()` stamps a new slot with `Clock::now()`. Because nothing can be substituted here, a test of the acquire timeout or the idle timeout has to let real milliseconds pass and poll for the result.

Replacing `now()` alone would not be enough. The waits themselves are `std::condition_variable::wait_until` calls on steady time, so a fake clock's deadline would still expire in real time, or never. The time source therefore has to own the waiting as well. It needs `now()`, a `wait_until(cv, lock, deadline)` that may return early, and a hook that fires when time jumps, so that sleeping waiters re-read it. I am making this an abstract class held by `shared_ptr` in `PoolOptions`, defaulting to a process-wide steady instance. I keep `time_point` as the steady clock's type so the existing arithmetic and the stored `opened_at` and `returned_at` fields stay as they are. The steady implementation treats `time_point::max()` as "no deadline" and uses a plain `wait`. Its `on_moved` returns null, because steady time never jumps.

Since `wait_until` no longer reports whether it timed out, the acquire loop has to change. On each pass it checks `S.now() >= deadline` first and gives up if so. Otherwise it waits and loops back to `my_turn()`. Early or spurious returns are harmless. The reaper's `std::optional` next-due value becomes `time_point::max()` for "nothing to wait for".

While writing this I noticed a real bug in the reaper. `idle_out` has a second condition after the idle-timeout check, probably the idle minimum, so a connection can be kept after `returned_at + idle_timeout` has passed. Its due time is then in the past, `wait_until` returns immediately, and the loop spins. That matters even more once the wait goes through an arbitrary clock. So an idle deadline that is not after `now` counts as infinitely far away, and only the lifetime end still bounds that connection.

`PoolState` registers for the time-jump hook in its constructor. The callback takes `m`, notifies every waiter's cv and `reaper_cv`. It also fills in the steady clock if the caller passed a null `clock`. The destructor drops the registration handle first, before setting `stopping`, so that the callback can never reach a state that is being torn down. The header needs the new class, the `steady_pool_clock()` declaration, the option field and the `<condition_variable>`, `<functional>` and `<mutex>` includes. I should still check other users of `PoolOptions` for aggregate initialisation that the new member might affect.

The tests should use a hand-moved clock whose `wait_until` counts waits by deadline and blocks until notified, and whose `advance()` runs the registered callbacks. The tests then need to pin down several things. The default options hold the steady singleton, and its `now()` is not behind the real steady clock. An `acquire()` blocked on a full pool fails with `pool_timed_out` only after time is advanced past `acquire_timeout`. The reaper closes an idle connection once time passes `idle_timeout`. A connection kept past its idle time makes the reaper wait on its lifetime end and not spin on the stale idle deadline. The polling helper can then use a generous real-time bound, since it only waits for another thread to act.